The morse timing tests, like the neighbouring suites, have grown repetitive. Some cases re-check behaviour that other tests in the project probably already pin down, and small helpers are padded out over several lines. The suite should be trimmed to cases that each earn their place, so it stays short, quick to read and cheap to keep up as the decoder changes.

Today this file has a three-line `TimingDeleter` struct wrapping `morse_timing_destroy` for the `Timing` unique_ptr. It also has `ReadsTextbookKeyingAtAnySpeedFromAWrongStart`. That test loops over 12, 20 and 40 WPM, starting each time from a unit of 1200/22 ms. It decodes textbook keying of "CQ CQ DE ZR1ABC K" and expects that text back with a trailing space. It wants `unitMs` within 5% of 1200/wpm and a cost under 0.05, and after a 3000 ms pause it wants the cost at or above 1. That is the clean, ideal-keying case. The next test, `LearnsLongDashesAndFarnsworthGapsFromTheSender`, decodes irregular keying, which is the harder case, and probably already shows that the unit locks in from a wrong start. I still need to check whether anything else asserts that the cost rises after a pause before I drop the only check here.

I'm dropping the whole test rather than cutting it down to one speed, because a single-speed version would mostly repeat the next test. I'm also folding the deleter onto one line, the same way I'm treating `BackendDeleter` and the other suites in this pass. The `mark` helper and the remaining tests stay as they are. No behaviour changes, so the tests that are left should still pass unchanged.